The test driver cannot press keys, move the focus between the board, the two grids and the comment field, or resize the window for a larger scale. Because of that, keyboard behaviour (arrows, Shift+arrows, digits, Space) and the scaled window go untested. The drive scripts need commands for these, and the screen dump should report the window's scale so tests can check it.

Today the Driver header documents a script language of clicks, screenshots, open-menu, seiseki and answer commands, and the dump lists indicators, cells, caption and commentField. Nothing reaches the keyboard or the window size. The training screen is gaining key behaviour: Space toggling automatic replay through a toggleAutoPlay hook on MainForm, and digits choosing the n-th candidate through chooseCandidate. The practice window test is being rewritten to cover keys, coordinates and the scaled window. It can only do that if scripts can send keys and set the scale.

I'll add three commands next to OpenMenu. They are Key(name), Focus(name) and Scale(args), and each returns a DriveOutcome like the others. A key goes to whatever widget has the focus, the way a real press does, rather than calling the hooks directly. Focus takes board, grid1, grid2 or comment. Scale takes F from 1 to 4, and an out-of-range or non-numeric F probably should be refused rather than clamped. The dump gains "scale". The implementation still needs checking so that an unknown key name or focus target gives a clear failure. Tests should pin Space starting and stopping replay, digits picking candidates, and that the dump reports the scale that was set.